A card's description bundles two different things: what the card is, which never changes, and how it is doing right now, which can change with every call. Every kind of card also has to carry fields for access counters that only the simulated card keeps. Asking a card to describe itself therefore rebuilds its name and strings on every call and mixes in live state. Cards should hand out a fixed identity, answer separately whether they can be used now and why not, and have read and write counts available for simulated cards only, without burdening other kinds.

Today SimulatedCard stores deviceId_ and name_ as separate members and builds a CardDescription on each describe() call. It looks up record(). If the record is gone, it fills in a fault of "no longer in the bank". Otherwise it sets counted to true along with readCount and writeCount. The kind travels as the string "simulated". holds() checks the bank entry against deviceId_ and name_. The shared header now replaces CardDescription with an identity holding deviceId, name, a CardKind pointer and place. Usability, fault and counters have to leave that shape.

I keep one const identity_ built in the constructor: the device id, the name cut at kNameMax with strnlen, &simulatedKind as the kind, and an empty place. identity() returns it by reference. holds() compares against identity_.deviceId and identity_.name, so the matching logic stays the same. usable() is just record() != nullptr. fault() returns "no longer in the bank" when the card is not usable and an empty string when it is, which keeps the old message.

For the counters I could add a virtual method to Card. That would push a simulation-only idea back into an interface that every kind implements, which is what I am trying to remove. Instead, counters() on SimulatedCard returns an optional pair of counts. A free function simulatedCounters takes any Card, does a dynamic_cast, and returns nullopt for other kinds. simulatedKind moves to designated initializers, probably because CardKind is growing fields. I need to check that simulatedKind is declared before the class uses its address, probably in a header.

There are edge cases. A card can leave the bank between usable() and counters(), so counters() must check record() again and return nullopt rather than rely on the earlier answer. Identity must stay readable after the card leaves the bank. Callers of describe(), such as QueryCardInfo and the tool, need to move to identity(), usable(), fault() and simulatedCounters. Tests should pin down these points. The name is truncated at kNameMax and the kind points at simulatedKind. A removed card reports usable() false, the fault text, and no counters, while keeping its identity. Counts match the accesses made. A non-simulated card gets nullopt.